The colour code (EXR codec, texture stats, colorimetry, EXR correction) lives under the simulator's tree, even though drivers, clients, fuzzers and benches use it too. Move it to a top-level colour library. The sparkle-image generator is a simulator-only fake and should go to the virtual instrument instead.

Today this CombiningGlue test pulls ExrCodec, SparkleImage and TextureStats from sim/colour. It builds its test texture with colour::MakeSparkleImage, encodes it with colour::EncodeExr, and checks that FillResult keeps the first sample's image. The codec and texture statistics belong to real production paths, so they should not sit under sim. MakeSparkleImage only fakes textures that compress like the ones the driver carries. That makes it instrument material, not colour-library material. I am moving it to sim/instrument and putting it in namespace instrument, and its signature now names colour::Image and colour::LinearRgb.

In this file I only need to fix the includes to colour/ExrCodec.h, colour/TextureStats.h and sim/instrument/SparkleImage.h, and call instrument::MakeSparkleImage. The arguments stay 64, {0.2, 0.3, 0.4} and seed 7. The test's assertions stay as they are. Wherever sparkle images or sim/colour paths were used, the other files need the same include and namespace updates. That includes the fuzz seeds, benches, integration tests, CombiningGlue itself and its header comment. Colour tests can keep short calls with a using-declaration.